When another program changes an open league file, such as the command-line companion or a second window, the main window keeps showing the old rows until the league is reopened. The open tables and the league panels should pick up those outside changes on their own within a short time. A pending edit must survive this, and our own writes must not trigger it.

Today openLeague checks the schema and opens the four tables once, and nothing re-reads them afterwards. A commit made on another SQLite connection never reaches ADOTableLeague, ADOTableTeams, ADOTableResults or ADOTablePlayers. Comparing file modification times would also fire on our own writes. PRAGMA data_version changes only when another connection commits, so I record it right after OpenLeagueTables. Each later check compares against that value and reloads the active tables only when it has moved. I skip the check while transactionDepth() is above zero and when no league is open. Table::reload should keep the current row and a pending edit, which probably needs a look.

On the UI side, a timer plus application activation calls the check. It does not run while a modal dialog is active. The panel code in ShowLeagueFile gets factored out so it can refresh after a reload. A test needs to pin several things. An outside UPDATE makes the check return true once and then false. After our own addMatch the check returns false. The new league name is visible after the reload. Teams stays in Edit, and posting it still saves the rename.